Decoding a date-time value that falls outside the years 1..9999, or that is not a number, works only by throwing. Every caller that receives such a value from a record, a file or a remote logger has to catch the exception to turn it into a fallback: a logger timestamp formatter, the record clock display, axis tick labelling, and report item decoding. That makes ordinary bad input look like an exceptional fault and spreads try/catch blocks around. These callers should be able to ask for the decoded parts and get back either the parts or the error, with no exception. Code that decodes values known to be valid should keep its throwing behaviour.

Right now SplitValue checks that the value is finite and lies strictly between FirstDay - 1 and LastDay + 1. It then rounds the fractional day to milliseconds, which can carry into the next day, and checks the day against FirstDay..LastDay again. Either check calls DecodeFailure, which is [[noreturn]] and throws a Failure with "Invalid argument to date decode". DecodeDateTime and DayOfWeek both depend on it, so the only way to get a decoded value without risking an exception is through try/catch.

I want the error to be an ordinary return value at the bottom of the call chain. SplitValue should return Result<int64_t>, and DecodeError should build the same message through Fail instead of throwing it. On top of that I add TryDecodeDateTime, which returns Result<DateTimeParts> and hands the split error through unchanged. DecodeDateTime stays as a thin wrapper around it for values that are valid by construction. To make that wrapper cheap, I make ValueOrThrow a template over Result<T>, so the same helper unwraps both the double encoders and the new results. DayOfWeek unwraps SplitValue with ValueOrThrow, so it still throws as before. I choose this over leaving the throw in place and catching it inside TryDecodeDateTime, because that would keep an exception on exactly the path that handles the untrusted inputs.

The formatter, RecordClockOf and TimeTicks change to test the result instead of catching, and they no longer need the Failure header. The report path follows the same pattern: DecodeReportItem returns a result built from TryDecodeMeasurement, and the board and channel check goes into and_then. The report decoder and TMB::ReportItem then count dropped items without a catch. The existing tests adapt by calling .value(), or by rethrowing where a test relies on an exception.

Tests should cover these points:
- NaN, infinities and values just past each boundary give the error with the exact message.
- A value a hair below the end of the last day, which rounds into the day after, also gives the error.
- A valid value decodes to the same parts through both forms.
- DecodeDateTime still throws on bad input.